The clipboard capture benchmark cannot show what the piece-at-a-time code page decision costs. Its only UTF-8 case puts a character outside code page 932 in every row, so the decision fails at once. It never shows the best case, where that character is in the first row, or the worst, where it is in the last. It also has no plain reference to compare Unicode capture against. I want both placements measured, and capture time for Unicode text printed beside what one ordinary conversion to UTF-8 and one write would take, as a ratio, so the overhead is visible.

Today the benchmark fills the clipboard with PutRowsOnClipboard, a local function. It writes spreadsheet-like rows straight into clipboard memory, either as CF_TEXT in code page 932 with LF or CR LF breaks, or as CF_UNICODETEXT. For the Unicode kinds it puts 表 and ソ in the second field of every row. Under "utf16-utf8" it uses 表 and 𠮷 instead, so every row carries a character 932 has no place for. For the UTF-8 path that is the easiest possible text. ExactAnsiText now converts a piece at a time so that an unfittable text costs only about a piece before it falls back to UTF-8, and such a text fails in the very first piece. The numbers say nothing about a text that fits almost entirely.

So I need two more kinds, "utf16-utf8-start" and "utf16-utf8-end". Their rows fit 932 except for one character outside it, in the first row or in the last. The end case is the worst for piecewise conversion: every piece converts successfully before the last one fails, and then the whole text is converted again as UTF-8. The start case should cost about the same as the existing kind. Placing a single character in a chosen row means the row builder has to know where the text ends. I am moving row generation out of this file into a shared bench_rows.h rather than adding more branches to the lambda here. The clipboard_setter.h include probably goes with it, since only the row code used it. I still need to check that the usage text and the kind parsing in main accept the new names.

A ratio only means something against a reference. The plain thing a program would do is open the clipboard, take CF_UNICODETEXT, convert it with one WideCharToMultiByte to CP_UTF8, and write it with one WriteFile. I time that for each round, but only for Unicode kinds. It writes to floorName with CREATE_NEW and deletes the file afterwards, as the floor measurement does, and folds the WriteFile result into ok. The unit count is GlobalSize divided by the size of wchar_t, minus one for the terminator. The buffer is three bytes per unit. That is enough: a BMP unit becomes at most three UTF-8 bytes, and a surrogate pair becomes four bytes for two units. GlobalSize may report more than was asked for, so the count could include trailing padding. That is probably harmless for timing, but worth remembering.

The reference adds no CR, while capture turns LF into CR LF for the file. Its output is therefore a little smaller and its work a little less. I say so in the header comment instead of imitating capture's line breaks, because the point is to compare against the naive program, not against a second capture.

For the printout I sum readMs and writeMs for each round into a capture total, because the reference covers both reading and writing. I then print the best capture time, the best reference time, and capture as a multiple of the reference, following the existing format: best, first round in brackets. The floor and peak memory lines stay as they are.

This is a benchmark, not a test, so nothing here asserts. Correctness at the piece boundaries belongs in the clipboard test that compares the piecewise decision with one whole conversion. That test should cover a character at a piece's edge, a surrogate pair split across it, a lone half surrogate, and an unfittable character early, late or as the last unit.